After a full project save, the workspace should count as unchanged, so that nothing warns about unsaved work that has just been written to disk. It should also be unchanged right after start-up, since whatever the start-up project or program creates is the starting point and not the user's edits.

In saveProject, once the file is written, its write permissions are adjusted. Then, when there is no selection, meaning a whole-project save and not a save of chosen objects, setCurrentProjectFile(path) runs. Nothing resets the workspace's changed state there, so a freshly saved workspace can still look dirty. I'm moving that branch into a block that also calls setWorkspaceChanged(false). It has to stay inside the !selection branch, because saving only a selection leaves the rest of the workspace unsaved and the flag must stay set. The start-up path has the same problem: afterProject and afterStartupProgram finish loading but leave the flag as the loading left it, so both need to clear it too.

I'm also registering a workspace diagnostics primitive table, probably so the flag can be read from Logo. A test should check that the flag is clear after start-up and after a full save, and still set after a selection-only save of a modified workspace.